The keyboard-navigation test decides whether the current card is visible by comparing the card's y to the grid's contentY. Now that the grid lays cards out inside reused rows, that check no longer describes what is on screen. It should judge the card's real position within the grid, so the test stays meaningful.

Today `inView` reads `currentItem`, takes `card->y()` and checks it against `contentY` and `contentY + height` on the grid itself. That works only while `card->y()` is in the same coordinate space as the grid's content. With the grid now exposing a `flickable` whose content items are rows, and cards sitting in `CardSlot` children of those rows, the card's y is probably relative to its row. Comparing it to `contentY` then gives a meaningless answer. I could try to find the inner list's `contentY` and add the row offset by hand. Mapping the card's origin into the grid with `mapToItem` is simpler and does not depend on how deep the card is nested. The visible window then becomes 0 to `grid->height()`, keeping the same half-pixel tolerance.

A missing card still fails the check, now through an explicit early return. Rows may be created and positioned after `currentIndex` is set, so the first check should also poll with `QTRY_VERIFY` rather than fail at once. The test still pins that after Key_Down the index reaches 3 and that card is fully inside the grid.